The batch tool can simulate Foucault images and interferograms from a wavefront, but it cannot produce a point spread function. Users want a `psf` subcommand that works from the same inputs (an OPD file or intra/extra reconstruction). It should write the PSF image and report peak ratio, encircled energy, MTF and cut-off frequency. Results should be available as JSON and CSV so they can be checked and scripted.

Today the simulation commands get their wavefront inside Simuler. They either read an OPD export when a wavefront file is given, or run ExecuterReconstruction from intra and extra images. No command covers the diffraction image. A PSF command needs that same wavefront selection, plus the focal length and radius, to compute the cut-off D/(λf). When the wavefront is reconstructed, the focal length comes from the test. When it comes from an OPD file, it comes from --focal. I factor the selection into one helper that both Simuler and the new command call, so the error message and the preferences loading stay identical. When the focal length is unknown, the cut-off is reported as 0 rather than failing.

The batch test pins down the contract. The exit status must be 0. For a small aberration the peak ratio must stay close to the RMS Strehl. Encircled energy must rise from the first to the second Airy ring. The cut-off must equal 200/(555e-6·1000) for a 1000 mm focal length. The first MTF point must be exactly 1. The JPEG must be readable. The CSV must start with the header `curve,x,measured,perfect` followed by CRLF, and it must contain an encircled_energy curve.